Two startup and display problems need fixing. First, when a stored setting happens to equal the value a piece of state starts with, the matching control can miss it. Examples are the TextBoard font size of 10, which a first run on an 800-pixel-wide screen stores, or a stored font size of 10. The number box, slider, TextBoard, font map and find box should all show that value, and the slider should step from it.

Second, when the screen shrinks below 800 pixels while Quorvil runs, the app should react only once. It should give the exit warning if there is text, then one resource error. It should save settings only if it actually ends.

Controls are probably kept in sync through change signals on the state objects. A signal fires only when a value really changes. If the stored value equals the state's initial value, assigning it emits nothing, and any control that relies on that signal keeps its own default. That default might be an empty number box or a slider at some other position. The tests pin the font size case at 10, because 10 is also where the TextBoard's format starts. A first run on an 800-pixel screen stores exactly 10, so that path and an explicitly stored 10 both hit the problem. The other first-run values equal their initial values on any screen, so checking them at the same time costs nothing.

I don't want to force a spurious change, such as setting a sentinel first and then the real value. That would fire side effects twice and could write settings back. The cleaner fix is for each control to read its state's current value once at startup, after loading, and to use signals only for later changes. The storedInitialValuesShown test checks every spot the font size reaches: the window's textBoardFont, FontSizeNumber, FontSizeSlider, the TextBoard font, the font map's cellFont and the FindString font. It also checks the zoom size of 72, the view toggles, the font map format and border style, the alignment, the DisplayTT command and the slider tooltip. It ends by stepping the slider once to the right and expecting 11, so the slider's range and step agree with the number box.

The second problem is display changes. A new resolution arrives as two notifications, one for size and one for dots per inch. The size one leads to the below-800 check and a modal box. That box runs a nested event loop, so the second notification is handled while the first is still open. This probably starts a second check and a second exit path. The handler needs a guard so that a check already in progress swallows any re-entry. Otherwise the user sees duplicate boxes, or the window tries to end twice.

Several edge cases have to come out right. With an empty TextBoard there is no exit warning, only the resource error, and the window ends. With text and Yes, the warning and then the error both appear, and the window ends. With text and No, the warning appears and then the error still follows, but the window stays visible and keeps its text. The title strings the test expects are "Quorvil Exit Warning" and "Quorvil Resource Initilalization Error". I'll keep that spelling because the test compares it exactly.

Settings must be saved only when the window ends. The test makes a change that exit would save: FMLarger moves SizeIndex one step past the stored value. It then reads FontMap\SizeIndex from the registry. That value must be the new step when the app ends, and the old one when it stays. This probably means the end path has to go through the same save routine as a normal close, and the "No" path has to skip it.

To drive the tests, the fixture needs some supporting pieces, which I still need to check or add. These are commands() on the window with isChecked and trigger, ended(), textBoardFont(), cellFont and cell on FontMapGrid, a setter for DisplayEW on the menu, and a display object with setScreen and a displayChanged signal. The second signal is queued with a zero-delay timer so that it lands inside the first box's loop. MessageDriver's pending and unexpected counts then confirm that no box went unanswered.